When a text value that begins with U+FEFF or U+FFFE is written through the SQLite session, it does not arrive intact. SQLite takes that first character for a byte-order mark. It drops the U+FEFF, and after a U+FFFE it reads the rest of the text with its bytes swapped. Such texts should be stored exactly as given, so copied data keeps its content.

Right now TSQLiteSession::BindValue converts dates, times and booleans and returns every other value as it is, strings included. The driver probably passes texts to SQLite as UTF-16. SQLite reads a leading U+FEFF or U+FFFE as a byte-order mark, so a text that really starts with one of those characters is stored wrong. A leading U+FEFF is silently lost. After a leading U+FFFE, the rest of the text is byte-swapped. Stripping or rejecting these characters would change the data. Changing how the driver binds is out of reach. The simplest fix is to put a U+FEFF, in the text's own byte order, in front of such a text. SQLite then drops that added mark and keeps the real first character.

Only a non-empty QString whose first character is one of the two marks gets the prefix. Empty strings and all other values pass through unchanged. A test should round-trip texts that start with U+FEFF and with U+FFFE, checking that both read back exactly. It should also check that a U+FEFF in the middle of a text and an ordinary text are unaffected. Reading such values back may need its own look, much as the MySQL side keeps a leading U+FEFF when decoding UTF-8.